The analysis still carries a hidden sorter list. It writes side lengths as text with 15 significant digits, padded to 15 characters, with a chosen decimal separator. It then reads that text back with a leading-number parser. None of this is shown to the user, yet it shapes the analysis and its tests. Classification should rest on exact integer evidence kept on each figure: squared sides, equal sides, the right-angle vertex and sides along grid lines. The text round-trip and its helpers, including their tests, should go, so the number utilities keep only what the analysis still needs.

This test file covers the small number utilities. A parameterised suite checks that Val reads the leading number from padded, signed, fractional, empty or junk text. For example, "12abc" gives 12, "1,5" gives 1, "1.5E3" gives 1500 and "." gives 0. The file also checks that FormatNumber and LengthText write 15 significant digits, that LengthText pads to 15 characters, and that a comma separator is honoured. A loop over 20·√s for s below 2000 checks that a length text read back with Val keeps the same 15 digits and lies within 1e-12 relative of the length. Besides those, the file tests RoundHalfEven, the RoundToInt32 range checks and the snap cases.

Those text helpers exist because the analysis builds a hidden sorter list of side-length strings. It takes a decimal separator for that list and hands the list, and a trace, back in its result. The workspace copies those lists into its own string lists and clears the sorter when the canvas is replaced. I am reworking the analysis so that each figure carries a FigureEvidence of exact integers. A triangle gets bitmasks for sides equal to another side and for sides on grid lines, plus the index of its right-angle vertex. Once that is done, nothing reads a length as text any more. Run takes only the points, the result has no sorter or trace, and the workspace no longer keeps hidden lists. Probably nothing else uses Val, FormatNumber or LengthText. I still need to search the project before removing them from the utility code itself.

I could keep the formatting helpers in case some display wants them, but tests for code with no caller only fix behaviour nobody depends on. The 15-digit round trip was only a guard for the sorter's comparisons, and integer squared lengths make that guard needless. So I am deleting the Val suite and both FormatTest cases. The rounding and snapping tests stay, because those functions still serve the canvas and the counts. If the helpers go, this file's includes, such as those for std::string and sqrt, may lose their last user. I will check that, though RoundToInt32 still uses std::nan and HUGE_VAL.

Elsewhere, callers of Analyse and Run must stop passing a separator. The workspace's count clearing now loops over kKindCount rather than only the shown kinds. That is because the hidden row no longer has anything of its own to keep. Any signal for hidden lists and any UI bound to it need a look.

The new pinning lives in the other tests. The triangle cases give the expected equal_sides, right_angle and grid_sides for each case. The random comparison checks every figure's evidence against its coordinates: squared sides and diagonals, whether each side lies on a grid line, sides equal to another side, and a right angle found by a zero dot product. This file only has to keep RoundHalfEven, RoundToInt32 and the snap cases passing once the text helpers are gone.